Menu items and toolbar buttons such as Copy and Select All show a stale enabled state. It is refreshed only when a menu opens or after a command runs. When keyboard focus moves to another grid, or the tree selection or page changes, their state should follow right away.

Today CShellApp calls UpdateCommands only from the CommandExecuted signal of m_actions, and the menus refresh when they open. Copy and Select All act on whichever grid has keyboard focus, so clicking from one grid into another leaves the toolbar buttons showing the old grid's state. The same happens when the tree selection changes or the right view switches pages. Calling UpdateAll directly on every focusChanged would be wasteful, because one click can fire several focus changes along with selection and page notifications. I want one queued, coalesced pass instead, through a RequestUpdate on CCommandActions that sets a flag and runs a single UpdateAll at the next turn of the event loop.

In the constructor I connect QApplication::focusChanged to m_actions.RequestUpdate. I use &m_actions as the context object, so the connection goes away with the actions object. The tree's currentChanged handler, ShowPage and the reconciliation page's state listener request a pass too. The forwarded reconciliation commands, apart from ID_FIND_OPEN_NUMERIC, also need disabling when that page is not the one shown. A test should use GetUpdatePassCount to check that several requests before the event loop runs give exactly one pass.